krt6ctl's target parsing and printer naming live in the CLI, which knows every link kind's URI form and key by heart. Adding or changing a kind means editing that code too. Each link kind should read its own target text and name its own printer.

The CLI's Target struct now carries Kind, Settings, UsbPortPath and UsbSerial itself. ParseTarget and PrinterKey spell out every form: socket:// hosts, serial:DEVICE with options, parallel:DEVICE and the usb: selectors. Meanwhile LinkKindInfo already describes each kind with its name, uri_forms, capabilities, hint and make. So the knowledge of a kind is split between the registry and the CLI. I'm moving the reading and the keying into the kind's entry. There I give it read_target and printer_key, pointing at functions in link/target_forms.h. Target then becomes a LinkAddress plus where it was written.

For this USB entry that means adding ReadUsbTarget and UsbPrinterKey next to the hint. The other three kinds get their matching pair. ParseTarget and PrinterKey probably need rewriting to dispatch through FindLinkKind. A test should walk every entry and check several things. Each kind accepts a sample rest. Its key comes out, with ports going through the resolver given. A bad rest is refused in both English and Japanese with different messages. Reading serial options must leave the Tcp, LptName and Other defaults untouched.